The job database can now live on a PostgreSQL server, so the Databank setting may hold a server address that includes a password. Today the master-data window shows that address as plain text in its database box, and saving writes the box's text back into the setting. The window should hide the password while still keeping and saving the full address the user chose.

Right now FrmStammdat::fillWindow puts ctx_.databasePath straight into text15_. collect() copies text15_->text() back into ctx_.databasePath, and onDatabank() hands the box's text to the chooser as the starting value. The box's text, not ctx_.databasePath, is what collect() keeps as the path. I want the box to show a display form of the address with the password left out, using the shownDatabank helper from jobdb/address.h, which the job records, kestro-jobs and the send tool also use in their messages. If I only masked the text, collect() would then save the masked text as the real path and the password would be lost. So the box becomes display-only. ctx_.databasePath stays the source of truth, collect() no longer reads the path back, and onDatabank() passes ctx_.databasePath to choice_->choose, then sets both the context and the masked text from the result.

This depends on the box really being read-only. The comment says it is, and I should confirm that in the window setup. Otherwise a user's edits would be silently dropped. A plain file path should appear unchanged. A test should pin three things. First, a password-bearing address in the context is shown without the password. Second, collect() leaves ctx_.databasePath exactly as it was. Third, after choosing a new databank, the context holds the full address while the box shows the masked form.